Writing a sequence of one-page TIFF files should leave it to the kernel when their data reaches the disk. Today closing each file also pushes it toward the disk, using a Linux-only call, which probably slows the writer and narrows where this code builds.

Today TiffFile::close flushes with TIFFFlush. When that succeeds and the file has exactly one page, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the descriptor before TIFFClose. The idea was to start writeback early so the disk works while later files are written. In practice, I suspect the writer can end up waiting on pages that are under writeback, and a stream of per-file writeback requests competes with the writes it was meant to overlap. The call is also Linux-specific and is the only reason for including fcntl.h. Multi-page files already skip it. I will not move the hint elsewhere or add an fsync, since durability is measured separately in the throughput benchmark, so I drop the hint and its include.

Everything else in close stays as it is: the explicit flush that can report a failure, TIFFClose, clearing tiff_, and the check on failed_. A test should confirm that a one-page write still closes cleanly and produces the same file, and that a failed flush still makes close report false. The writer benchmark's cached and durable figures can show whether the writer now runs without that extra wait.